The frame tests for the main window no longer build against the reorganised code. The list widget headers now live in a list subfolder under the Qt platform code. Tests are not meant to reach the inner details and icon views through the list's own accessors any more. The test database now reports its folder as a standard string rather than a QString. Please bring these tests in line with the new layout and the new database fixture so they compile again. They should still check shortcut keys, view switching, closing the window and folder separator handling exactly as before.

These tests drive the main window through its list. Shortcut keys, Escape and F11 are clicked onto window->Lvw()->detailsView(), and F12 onto iconView(). They include ListDetailsView.h and ListIconView.h from platform/qt directly. DatabaseFolderGetsOneTrailingSeparator keeps db_.folder() straight in a QString. Three things have changed under the tests. The list headers have moved into platform/qt/list/. The list's inner views are now reached through a shared test-support helper rather than through ListView accessors; the accessors are probably no longer public, but I should confirm that. And the TestDatabase fixture's folder() now returns std::string.

I use the helper header the other test files already pull in, ListViews.h. It gives testsupport::DetailsViewOf and testsupport::IconViewOf, both taking the ListView pointer. The find-bar, delete-command and list-view tests call them the same way, so every test finds the inner views by one route. I could instead keep the old accessors alive just for tests, but that ties production API to test needs, and the other files have already moved away from them. For the folder, I wrap the value with QString::fromStdString where the test builds `folder`. The rest of the test still works on that QString and on the std::string with preferred_separator appended, the same way the fixture's open() now converts the folder before building frmMain.

Each keyClick must still land on the view that has focus in the current mode. After F11 switches to LargeIcons, the F12 click has to go to the icon view, not the details view. Otherwise the test may pass only because the key falls through to the window. The Escape path is one of three ways out tried in EveryWayOutClosesTheWindow, and it must still target the details view.

Only the includes, view lookups and the folder conversion change. The assertions stay the same: each shortcut fires its action once, F11 and F12 toggle between LargeIcons and Details, all three ways close the window, and both the plain and separated folder end with a single separator. Before relying on them, I still need to check that the new helper returns the same widgets the old accessors did.